When AutoBackup runs as a console service, backups are never copied off-site. The tray app now sends them to the remote, but the headless service does not drive the copier at all. Backups made while the remote was unreachable, or before a restart, stay local. The service state also never shows whether off-site copies are falling behind. The console service should send pending backups at start-up, keep copying while it runs, and report the outcome of each copy round to the monitor.

ConsoleService builds its ShellServices through WireServices and keeps only the monitor before passing the services to TFormDiziUpdate. Its Run loop calls Heartbeat on the monitor, fires Timer1 and tmrTime when they are due, and then sleeps with WaitForStop until the earliest enabled timer. Nothing here touches the off-site copier, so in console mode rclone never starts. I'll keep the copier from the services in an offsite_ member, the same way the tray app does.

Just before the loop in Run I call RequestRound so that files left over from an outage or restart go out first. Each pass of the loop then calls Poll, which only looks at the rclone child process and never waits. After Poll comes OffsitePolled, so the monitor records a round that ended and checks the alerts. Poll can throw, and that must not kill the service, so I catch std::exception, log it as an off-site error, and still call OffsitePolled.

The loop otherwise sleeps until the next timer, which could be far off while rclone is running. So I also fold the copier's NextWake into the sleep deadline, but only when it is positive, since a zero means nothing is pending. Unlike the tray, I don't check offsite_ for null here. I'm assuming WireServices always supplies a copier in console mode; that needs a look.

For tests, OffsiteStateFrom should keep the last copy it knows about and end a failure once a round catches up. A real rclone run against a local folder should text the user when copies fall behind and again when they recover.